Today the fleet dialog's "verify" box is always ticked when the dialog opens, whatever the fleet itself would default to. It should follow the fleet's own default for the radios currently checked, so the suggestion stays right as rows are ticked or unticked. Once the user sets the box themselves, their choice should stick.

Right now the constructor hard-codes verify_->setChecked(true), so the box ignores fleet::FleetOptions::VerifyOn(). That default depends on which ports are in the run, and it can differ from "on". Seeding the box once in the constructor is not enough, because the checked rows change after the dialog opens. Render() already runs whenever the model changes, so I recompute the default there. I build a FleetOptions, push the device of each checked row into its ports, and apply VerifyOn(). I do this after rendering_ is cleared, next to the button-state updates.

To respect the user, I add a verify_touched_ flag to the class, default false. It is set from the QCheckBox::clicked signal rather than toggled, because clicked fires on user interaction and on click() but not on my own setChecked calls. A test should tick and untick a row and expect verify to follow the default. After the user clicks verify, toggling rows must no longer change it.